The tests reach straight into the main window's chord-browsing state: shift1, shift2, chordN, locchordN, cap, curVariant and devbase. They also repeat the "(chordN - 1) / 8 + 1" arithmetic by hand. That state should live in one place with read access, so the window can change without every test breaking.

Right now the songs test's shown() helper builds its string from w->shift1, w->shift2 and (w->chordN - 1) / 8 + 1. The import test checks w->cap. The player and settings tests read the same public fields, and so does locchordN. So the formula linking a record number and a chord type, eight records per type, is copied into several test and fuzz files. I'm moving this state behind the window's browser(), which returns a chords::ChordBrowser with getters. Tests then read values without being able to write them. The browser can report chordLine() directly, so shown() uses chordLine() + 1 and stops doing the division itself.

Other places that decode or encode chordN, such as the fuzz checker and the ply read-back, should get shared helpers like guitar::typeRecord and guitar::recordType instead of repeating the arithmetic. One edge case: a type of 0 or below still decodes, so whatever replaces (type - 1) * 8 + 1 has to keep giving the same value for it. The tests should still pin down the same numbers as before, for example cap 1 after import and the shift values in the shown() string.